The company settings file can hold three more kinds of records that the system does not describe yet. The first keeps the pending posting period that billing and purchasing share. The second names the texts that statements, letters and labels are merged from, along with the address switches of letters and labels. The third keeps the user's corrections to the label stocks' layouts. Because none of these has a known layout, the records cannot be read, shown or built by key. The pending period also cannot be reported for a date. All three need describing so they can be read and written like the other settings.

Today the settings records are found by key through `kSettingsVariants`, which knows nine keys, from "0Interface" to "0PostOptions". Each key maps to a `Layout` whose fields `ValidLayout` checks at compile time. A record under any other key has no layout, so a tool that walks the settings file cannot interpret it. The sample-data builder also cannot describe it in JSON. `FiscalPeriodInfo` already has a `pendingPeriod` field at offset 9, but nothing stored in the company's data supplies it.

For the pending period I want a small record holding the period's first day as a day number, with 0 meaning there is none. I considered storing the period number instead, since `FiscalPeriodInfo` reports a number. But the year close renumbers the periods, and a stored number would then point at the wrong period. A first day stays put, and the reader can translate it each time with `EntryOfDate` and `PeriodOfEntry`. I give it the same shape as the other keyed records: the 15-byte key, one unnamed byte, an `I32` at 16 described as a date, and 12 unnamed bytes, for 32 bytes in all. Two edge cases matter. A first day of zero or less means no pending period, and a day that falls in no known period is ignored, so `pendingPeriod` and `pendingDate` stay zero. The settings reader handles both.

The statements, letters and labels get two records. The forms record holds four one-character switches at offsets 16 to 19. A switch is set by 'Y', 'y' or 1, and 0 takes the default. After 12 unnamed bytes it holds five 33-byte text names from offset 32, covering the statement page, invoice lines, customer letter, vendor letter and labels. Eleven unnamed bytes close it at 208. The label layouts record holds seven stocks in the order of the labels' options screen. Each stock has eight `I16` measures in hundredths of an inch, so the record comes to 16 + 7 × 16 = 128 bytes. A stock whose `across` is 0 keeps its published layout, which means the record only needs to carry corrections. I describe the stock as its own `Layout` and nest it with `QX_GROUP`. That is cleaner than spelling out 56 flat fields.

A company without these two records falls back to the base data's defaults. So nothing here may require them to exist, and a missing record has to mean "use the defaults", not an error.

Several other places change along with this. The settings reader needs to read the pending-period record quietly and fill `pendingPeriod` and `pendingDate`. It also probably needs a way to rewrite a settings record in place, so the posting runs can move the period forward. The builder should add a forms record whose switches are all "N" and whose texts are the installation's five files. The billing and purchasing posting code needs a look, to make sure it sets and clears the period as the comment describes.

Tests should pin down several things. Static assertions should cover the sizes (32, 208, 16 and 128) and the offsets (`firstDay` at 16, `texts` at 32). `ValidLayout` should pass for each new layout. Looking up each of the three new keys, blank-padded or not, should return its layout. The builder's forms record should round-trip through its JSON. The pending period should come out empty when the first day is zero or lies outside the known periods, and should give the right number and end date when it lies inside one, including after the periods are renumbered.